The test sandbox hides host configuration before it mounts fresh tmpfs on /run/lock and /dev/shm, so later mounts can affect that step. Hiding host configuration should be the final step of setting up the private mount namespace, applied to the finished layout.

Right now make_private mounts the tmpfs on k_layers, overlays /tmp and /etc, and calls hide_host_config in the same condition as the overlays. Only after that does it mount fresh tmpfs instances on /run/lock and /dev/shm. Any mount made after hiding can change what it left behind. Probably hide_host_config touches or depends on paths under /run or /dev, so it should see the final layout. I want hiding to run last.

The simplest fix is to take hide_host_config out of the overlay condition and return its result at the end of make_private. Its own return value then becomes the function's result, so a failure still returns nonzero as before. An earlier overlay or tmpfs failure now stops setup before hiding is attempted at all. I still need to check what hide_host_config does, to confirm there is no dependency in the other direction. A test should check that hidden host configuration stays hidden inside the sandbox, and that /run/lock and /dev/shm are still empty fresh tmpfs mounts.